Players who leave the Russian keyboard layout on cannot play. A Cyrillic letter does not count as the command on the same key, so "т" does not act as "n". The arrow, Home and End keys also fail to move the hero the way the digit keys do. Commands and movement should respond by physical key in any layout.

Every command prompt reads its key with ReadKey and matches the character it returns. Those prompts are the main turn in PlayerTurn, AskUntil's yes/no style choices, the inventory and equipment screens, targeting, look-around, direction questions and the nanocode exit confirmation. In the Russian layout, ReadKey yields a cp1251 Cyrillic byte, and no dispatcher recognises it. Extended keys like the arrows probably do not come through as the digits '4', '8' and so on. I don't want to teach each dispatcher about both alphabets. Instead, one reader, ReadCommandKey in console/command_keys.h, translates Cyrillic letters back to the Latin letter on the same key and arrows and Home/End to the digit-pad directions. It leaves Enter and Esc as they are.

Every command-reading call site has to switch to it. Plain ReadKey stays wherever real text is typed. A scenario test should check that "т", "н", "п" and "ё" act as n, y, g and `, and that Left, Up, Down, Home and End move the hero exactly as their digits do.